A machines purge picks stale machines in batches and then removes them. A machine that checks in again between the moment it is picked and the moment its batch is removed still gets deleted, along with its activations. The purge should remove only machines that are still stale when the removal happens. A machine that came back during the run must be kept.

Right now `machinesPurge` takes a batch from `staleMachines` and passes it to `removeMachines`. Inside the write transaction, `removeMachines` calls `lockMachines`. That function locks the listed uuids (with FOR UPDATE on Postgres) and reports any uuid that no longer exists as unknown. When anything is unknown, the removal returns without deleting and the purge loop picks a fresh batch. This already covers rows deleted by another process. It does nothing about `last_seen`, so a machine that was just seen still passes the lock and gets removed. The fix is to let the caller pass an optional `seenBefore` cutoff. With it set, `lockMachines` adds `last_seen < $n` to its SELECT and binds the cutoff as the last parameter. A machine seen since the cutoff then drops out of the found set, counts as unknown, and aborts the batch just as a vanished row does. I like this better than re-checking the batch outside the transaction, because the check and the row lock happen in the same statement. On Postgres that closes the race.

The parameter defaults to nullopt, so existing callers of `removeMachines` behave as before. The purge passes its `cutoff`. Because the comparison is a strict `<`, it probably matches the strict "before `cutoff`" that `staleMachines` uses, but I still need to confirm that in its SQL. Otherwise the loop could spin on a machine that is selected and then always rejected. A test should advance a machine's `last_seen` after it is selected and check that it survives while the other machines are removed on the retry.